Texts from a language pack that serve as printf formats for progress and result lines (for example "%i of %i") are passed straight through today with integer arguments. A pack may contain a format that does not match what the game supplies. We want such texts formatted only when they fit, and otherwise shown as they are, so a damaged or careless pack cannot break the display.

Pack texts are meant to carry a few integers, at most four. Since a pack is outside our control, I will check a format before it reaches formatWide. I scan each '%', skip the flags (- + space # 0), then digits and '.', then h or l. "%%" is allowed through. Any other conversion has to be one of c d i o u x X and has to be within the number of integers given. '*' fails the check because it is not an accepted letter. s and n fail too, and so does a lone trailing '%'. A code unit at 0x80 or above must fail explicitly: a narrowing cast could otherwise map it onto an ASCII letter, and strchr also finds the terminator for a zero. When the check fails, or the count is above four, the output is the raw text.

The tests in this file should show what each case does: two and one integers formatted, flags and widths (%06d, %-5x), "%%" alongside one conversion, one conversion more than given, %s, %n, %*i, a non-ASCII conversion unit, and a trailing '%'. Each case starts from a non-empty output string so the test also shows that the output is cleared first.